The telnet server test does not check what happens to bytes that arrive together with the server's close. Data sent just before the peer hangs up must reach the reader before the port is reported lost, and the test should guarantee that.

Today `telnetServer` has the server send "A\xff\xffB" as soon as the client connects. The test waits with QTRY_COMPARE until `rig.got` holds it, and only then writes "x\xffyEND", which makes the server disconnect. The incoming data and the close are always well apart, so the test never covers a close that lands right after the last bytes. A reader that handles the disconnect first could drop those bytes, and the test would not notice. I also need to check whether the modem's reading path really drains pending data before it reports a loss.

I will move the server's write into the readyRead handler, just before `disconnectFromHost`, so the payload and the close go out back to back. `disconnectFromHost` should flush pending writes first, so the bytes still come ahead of the close. The test then waits only for `rig.lost` to start with "8012|". After that it uses a plain QCOMPARE on `rig.got`, because the data must already be there when the loss is seen. Keeping the early send and adding a second one would not help, since the early wait would still hide the ordering. The IAC-doubling check on `raw` stays as it is, and I will update the comment to match.